The --lvgl output does not build everywhere LVGL v9 does. Its descriptor uses designated initializers, which a C++17 compiler rejects. In C++ the const descriptor gets internal linkage, so LV_IMAGE_DECLARE in another file cannot find it. It also ignores the reserved_2 field that LVGL 9.3 added and the reversed header bit-fields on a big-endian LVGL. With --invert, the output apparently shows the image un-inverted. The emitted file should compile and link as C or C++ against any LVGL 9.x. The starting layout for the Arduino style should also be available to more than the CLI.

Today EmitCImage closes an LVGL image by writing the lv_image_dsc_t with designated initializers: .header = { .magic, .cf, .flags, .w, .h, .stride }, then .data_size and .data. C99 compilers accept this. C++ has no designated initializers before C++20, so anyone who includes the generated file in an Arduino or ESP-IDF C++ sketch on C++17 gets an error. Even where it compiles, a namespace-scope const object in C++ has internal linkage. LVGL's LV_IMAGE_DECLARE is an extern declaration, so a reference from another translation unit fails to link.

The obvious fix is positional aggregate initialization. That is valid in C and in C++17, but it depends on the exact field order and count, which the designated form never had to care about. The header's bit-fields are declared in reverse on a big-endian LVGL. lv_image_dsc_t gained reserved_2 after reserved in 9.3, so a positional list is wrong for one range of versions or the other. I'll emit both header orders behind LV_BIG_ENDIAN_SYSTEM. The order is stride, h, w, flags, cf, magic on big-endian, and the usual magic, cf, flags, w, h, stride otherwise. The trailing NULL for reserved_2 goes behind a preprocessor test on LVGL_VERSION_MAJOR and LVGL_VERSION_MINOR for 9.3 and later. reserved gets an explicit NULL too, so every field is spelled out. A short comment on the header line keeps it readable, since the names are gone. Each test uses defined() so that a build missing those macros falls back to the little-endian, pre-9.3 form instead of misreading them. Putting an extern declaration just before the definition gives the object external linkage in C++ and is harmless in C. I'll move this into a small LvglDescriptor helper so EmitCImage stays a single line for the style.

The palette also looks wrong. For I1 the map starts with two palette entries, and with source.invert the code swaps them. The scanner probably flips the bits already when invert is set, and if so, swapping the palette as well cancels the inversion and the image shows as it was. I still need to confirm where invert is applied. If the bits carry it, the palette should be fixed: index 0 white, index 1 black, with a set bit dark.

Separately, the CLI's StartingOptions takes LayoutOfStyle and then overwrites it with the adafruit-gfx preset for Arduino. The web build now wants the same answer for its per-style controls. Copying that special case would let the two drift apart, so I'll add StartingLayoutOfStyle next to LayoutOfStyle. It returns the adafruit-gfx preset's options for Arduino and LayoutOfStyle's answer otherwise. StartingOptions then calls it, and the header comment on LayoutOfStyle should now say that Arduino, like plain, accepts any layout.

The test stub for LVGL has to mirror 9.5. It needs the version macros, LV_BIG_ENDIAN_SYSTEM set to 0, stddef.h for NULL, and reserved_2. A QG_LVGL_9_2 switch drops reserved_2 and sets the minor version to 2. Then one generated file can be compiled both ways, as C and as C++17, which catches too many fields for either version, though not too few. A link test with a separate unit that uses an extern declaration of the descriptor would pin the linkage fix.

The tests should also check that the palette bytes are the same with and without --invert, while the pixel bytes differ. And they should check that the CLI's Arduino default still equals the adafruit-gfx preset's layout.